The rental window mixes what a rental note is with how it is shown. The slot prices, the discount in force, whether the customer was confirmed, copies taken off the shelf and given back, the next note number and the stored columns are all worked out inside widget code, straight against the store. None of these rules can be tested without building the form, and other windows cannot reuse them. Move the note's rules out of the window into a part that can be tested on its own, keeping every message, refusal and store behaviour the operator sees today.

Today frmLocacao keeps the note's state in its own members: m_prices per slot, m_discount, m_customerConfirmed. It works out how many slots are taken by reading label texts in occupiedSlots, and it totals prices in slotTotal. It talks to the store directly through RecordCursor lookups on tblClientes and tblVideos, a count on the numbers table, and a PendingNote held by unique_ptr. Each handler interleaves a business rule with a message box. For example, enterVideo finds the video, checks for a full note, reads the price, checks the maximum, retries leftover recovery by catching StoreError, takes the copy, and only then fills the labels.

The rules are sound, but they live where nothing can exercise them. I'll move them into a counter::RentalDraft that the window owns by value. The draft owns the pending copies, the slots with their description, code and price, the discount, and the renter. The window keeps only presentation: it asks the draft for an outcome and chooses the message and the focus. I could keep thin helpers in the form and push only the store calls down, but then the discount and value rules would still sit in widget code. Deriving slot count from label text is exactly the coupling I want gone. A typed outcome per operation (an Entry for adding a video, a Discount verdict, a SaveCheck) lets each switch in the window map one case to one message.

The order of checks in enterVideo has to survive unchanged: not found, then full (looked up, nothing more), then bad price, then over MaxNoteValue, then stuck leftovers, then the take itself. A take that fails because the video vanished meanwhile should probably come back as NotFound, so it still reads "Vídeo não cadastrado". The stuck-leftovers warning needs the store's error text, so the result carries it rather than throwing. The discount rules must hold exactly as now. An empty field means none. A negative or unreadable field is invalid. The value is total less discount clamped at zero, and the discount counts once however often the field is left. Too large means there are videos and the discount exceeds their total. checkSave re-reads the field as it stands, and it probably adopts a readable discount before it reports it too large, since the window then calls showValue and quotes m_draft.discount().

Clearing needs care. ClearFields now resets the draft and redraws every slot through showSlot. That reset must only forget state and never give copies back, because after a save the copies really are rented. closeEvent calls abandon first, which gives every copy back, and clears only if that succeeded. undo likewise asks the draft, which gives the copy back, and then redraws the slot at the new count. The next number is FirstNumber plus the count of stored notes. The field is now set only when the lookup succeeds; before, a failure left the count at zero and rewrote the same text, so nothing visible changes. Slots now come from the draft, with a static_assert that it still equals RentalNote::Slots.

Beyond this file, the header drops the members and helpers that move. frmConClientes gets the same treatment with a people search, and PendingNote keeps prepared statements that are reset when the connection reopens. I still need to check that WriteRental's note agrees with the draft's slots.

Tests on the draft alone should pin down these points. The discount counts once and the value is clamped at zero. Empty, negative and too-large discounts each get the right verdict. The entry outcomes come in the order above, and a full note takes no copy. Undo gives back the last copy only. Abandon returns every copy, while clear returns none. The renter is found through any name index. The next number is the first number plus the stored count.